The simulated camera's WriteMemory makes callers pass a uint32_t header out-parameter. The header it fills in is only the first four bytes of the buffer the caller already holds, and it is left untouched for short packets. The write path should take just an address and a buffer, and call logging should still record the packet's offset.

Today SimulatedCamera::WriteMemory forwards to WritePacket. WritePacket decodes the big-endian offset from the buffer with a local ReadBigEndian, but only when the buffer holds at least PacketHeaderSize bytes. It writes that offset into the caller's header and passes the same value to FlashFile::Receive. The only caller I know of is CameraImpl::WriteMemory, which seeds header with 0 purely so it can log it. So the out-parameter reports nothing the caller couldn't compute itself, and it leaks a packet-format detail into the firmware interface. The header comment on ReadMemory also covers the write case ("as sent"), and that wording needs narrowing once WriteMemory loses its header.

I'll move the decoding into FirmwareRegisters.h as an inline PacketHeader(const std::vector<uint8_t>&) that returns 0 for a runt. That matches the old logging of a short packet, which stayed 0. WritePacket can call it for Receive, since runts are rejected by IsPacketSize before Receive runs. CameraImpl includes the header and logs PacketHeader(buffer). ReadMemory keeps its header out-parameter, because there the header really comes from the camera's returned packet. I'm not unifying it. Tests should pin that the logged WriteMemory call still carries the packet offset, logs 0 for a buffer shorter than four bytes, and that uploads still land at the right offsets.